When the processor stops accepting writes but never fails a read, the console keeps retrying forever and the transmit ring fills up. Such a device should count as removed. The user should also learn how many pending changes never reached the processor, so nobody assumes those edits were saved.

Today the pump thread retries a refused report every tick. It leaves the report at the head of the ring and never gives up. Removal only comes through HandleFailure when a read fails. So a device that takes no writes keeps the link "connected" while the ring backs up. I want the pump to count consecutive refusals and treat kWriteFailuresAsRemoval of them in a row, about half a second of ticks, as removal. I'll reset the count on any accepted write and whenever the link is idle or disconnected. HandleFailure takes pumpMutex_, so the pump has to release that lock before calling it, or it would deadlock on itself. I therefore note the failed device inside the locked step and call HandleFailure after it.

Users also need to know what was lost. The plan is to have OnRemoved carry the count of waiting reports that change the processor, cmd::ChangesProcessor, counted under pumpMutex_ so the pump isn't touching the ring at that moment. That changes every LinkEvents implementer: the test recorder and the host adapter. The host then adds its pending image chunks and signals the total, but only when it actually holds the processor's values. The test should refuse all writes, queue two non-changing commands around three image writes, and expect a removal reporting 3 unsent, with at least the threshold number of refused writes.